The case-blind text search that the price-list screens rely on, `contiene(text, part)`, only works on connections opened through the price-list module's own database helper. Every other query that might want the same search has to fall back to LIKE. The site search by partial description is one example. LIKE folds only ASCII letters, so a search for a description with accented capitals misses rows. It also needs manual escaping of %, _ and backslash. Any connection the application opens should know `contiene`, so that every search matches text the same way, accented letters included.

Right now the helper for `contiene` lives inside the price-list code. It has a fast byte-wise path for pure ASCII and falls back to `QString::contains` with `Qt::CaseInsensitive` when either string has a byte at or above 0x80. Its SQLite wrapper returns NULL when either argument is NULL. A registration routine fetches the driver's native handle, checks that the type name is "sqlite3*" and calls `sqlite3_create_function_v2`. That routine only runs inside `pricelist::database()`. Any connection obtained another way lacks the function, which is why the site search still builds a `LIKE ? ESCAPE '\'` pattern with its own `likeEscaped` helper.

I'll move the whole thing into the platform database layer. I'll call the registration in `Database::open` right after the connection has passed its validity check. That way every handle gets `contiene` with no extra step. I could instead expose the price-list helper publicly and call it from each module. But that leaves the same trap for the next caller who forgets, and it makes the price-list module a dependency of unrelated code. Registration works on the `QSqlDatabase` directly, so it needs `db.driver()->handle()`. The return value is ignored: with a non-SQLite driver, `open` still succeeds and only the function is missing. Registration happens per connection, so if the same file is reopened under its existing connection name I need to check that this path still registers the function.

With the function always present, `pricelist::database()` and its public `registerFunctions` go away. The site search switches to `contiene(dscsede, ?)` with the raw part, and `likeEscaped` goes too. Callers of `pricelist::database()` probably have to move to `db::main`, which still needs checking. Alongside this, the duplicate EAN code is merged. The quick-entry `articleOfEan` is dropped in favour of the price-list one, which gains `ORDER BY rowid` so that "first row" is well defined. The article card's `normalizedEan` moves to the price-list module as `paddedEan`.

Tests should open a database through `Database::open` and query `contiene` directly. They should cover an ASCII match in different case, an accented match across case, an empty part returning 1, and a NULL argument returning NULL. For the site search, a part containing % or _ should be matched literally.